In the filtering combo box, typing a Chinese name one character at a time goes wrong. After the first character (红) leaves a single match, the shown text becomes that whole match. Typing the next character (色) then doubles it instead of completing 红色. Typing any other character (条) corrupts the input. Typing should build exactly the name the user means, with the filter narrowing to match.

Right now `showFilterResult` calls `setEditText(items.first())` whenever exactly one item remains, then closes the list. So after 红 the line edit holds 红色 with the cursor presumably at the end, and the next typed character is appended to the full match rather than to what the user typed. I want to keep showing the whole match, because the existing "initials" cases rely on it: h expands to the full name and the match stays whole. But when the typed text is a proper prefix of the match, I'll select the completed tail. Then the next keystroke replaces the selection. 色 yields 红色, and 条 yields 红条. The condition needs a non-empty typed text, a match longer than it, and a match that starts with it, so initials and exact matches behave as before.

I'll capture `lineEdit()->text()` before `setEditText` and select backward from the end of the match. The tests should pin both paths with non-initials input. 红 then 色 should give 红色 with only 红色 listed. 红 then 条 should give 红条 with no items.